An INSERT with no column list into a table that has an identity column fails. SQL Server skips the identity column and fills the other columns in order, but here the values are matched against every column. In that same form, 'true' or 'false' given to a bit column is not turned into 1 or 0. An UPDATE that sets an identity column is accepted, where SQL Server refuses it. A procedure that names a column its tables lack is only refused when it runs, not when it is created. Scripts written for SQL Server should behave the same here.

Today the Write handler in the interpreter has two jobs. It gives each 'true'/'false' word a bit or varchar(5) value based on the word's column. It also refuses an explicit identity column in an INSERT's column list unless IDENTITY_INSERT is on for that table. Both depend on a column list. The translator's InsertedWords returns early when there is none, so a bare INSERT INTO t VALUES (...) goes to SQLite unchanged. SQLite then wants a value for the AUTOINCREMENT column too, and the statement fails on a count mismatch. UPDATE is lowered to the same Write but never says which columns it sets, so nothing stops it from assigning to an identity column.

I want the decision about the identity column to happen when the statement runs, not when it is translated. The table may be created earlier in the same batch, or only exist when a procedure runs, so the translator cannot know the schema. The translator will only record what follows the target in a new field, `source`, and leave it empty for DEFAULT VALUES. At run time I read the table's columns through pragma_table_info on the raw handle. I use the raw handle so the lookup is not counted as a statement of the batch. I keep every column whose metadata does not report autoinc. If an identity column is found, I rebuild the statement as INSERT INTO the quoted table, naming those columns, followed by the source. If there is no identity column, the original SQL runs unchanged.

There is an edge case with IDENTITY_INSERT. SQL Server rejects an insert without a column list into an identity table while IDENTITY_INSERT is ON for it, and I raise its message for that case. I fold the per-column checks into one small helper over insert.columns. UPDATE now fills columns with the columns it assigns, so I can use the same loop to raise "Cannot update identity column". The IDENTITY_INSERT check is skipped for updates.

For bit words without a column list, the column is unknown when the statement is translated. InsertedWords will therefore keep going when the list is empty and, after every value of a row, store that value's position on the last word recorded so far. At run time, a word with an empty column takes the name from value_columns at that position, or nothing if the position is out of range. That list skips the identity column, which matches how SQL Server lines up the values. When there is no identity column, value_columns is still the full ordered list, so the position mapping still works.

For procedures, I move the BindSteps declaration above the interpreter so it can use it. CREATE PROCEDURE will compile the text and bind every statement, so a missing column refuses the procedure as SQL Server does. The intent is that a table that does not exist yet is left for the run; I need to confirm BindStep really tolerates that rather than throwing. CallProcedure binds the body before RunSteps, so the procedure is compiled when it runs. The parser must set InsertStmt::source after the optional column list, and the Word struct gains `position`, with Word's push initialising it to 0.

Tests should pin down these cases:
- INSERT without a column list into an identity table inserts the rows and generates the identity.
- The same statement with IDENTITY_INSERT ON fails with the new message.
- An explicit identity column with IDENTITY_INSERT OFF still fails as before.
- UPDATE of an identity column fails.
- 'true' in a bit column placed after the identity, with no column list, stores 1.
- DEFAULT VALUES still works.
- CREATE PROCEDURE fails on a missing column but succeeds when the table is missing.